The release test that checks how each VirtualBox type library describes MachineState only looks at the first library entry with that name. It then follows that entry to its enumeration and compares names, using a long chain of hand-managed COM objects and strings. A second entry named MachineState would go unnoticed, and the helper is hard to trust. For every release, the test should state plainly that MachineState appears exactly once in the library and that this entry is an alias. Library-owned objects and strings must still be released on every path.

Today the test calls StateEntry on the VirtualBox object and gets back a pair: the type kind of the library entry named MachineState, and the name of the enumeration behind it when that entry is an alias of an enum. The loop stops at the first matching entry. It then fetches the entry's ITypeInfo and TYPEATTR, follows tdescAlias.hreftype to the target, fetches that TYPEATTR, and reads the target's name. After that comes a long block that releases two TYPEATTRs, three ITypeInfos, the library and a BSTR. The test expects TKIND_ALIAS and an enumeration name that is neither empty nor "MachineState".

The fact I actually care about is narrower than that. Looking up "MachineState" by name in VirtualBox's library yields the alias and nothing else. The enumeration it stands for goes by a name of its own. The current helper never sees a second entry with the same name, because the loop ends at the first match. It also proves that point only indirectly, by reading the target's name. Counting every entry named MachineState and checking its kind says the same thing directly, and it catches duplicates.

So I'm replacing it with StateEntries, which returns a vector holding the TYPEKIND of every entry whose documentation name is "MachineState". ITypeLib::GetTypeInfoType gives the kind straight from the index, so I don't need to load an ITypeInfo or a TYPEATTR per entry. Each name goes into a ScopedBstr scoped to its loop iteration, so the manual SysFreeString calls go away. Only info and library remain to release by hand. The library is released inside the branch where it was obtained, and info whenever it is non-null. That covers the cases where GetTypeInfo fails (info stays null) and where GetContainingTypeLib fails (info is held, library is not). An entry whose name can't be read, comes back null, or whose kind can't be read is simply not counted. A failure there would therefore show up as a shorter vector, not as a wrong kind.

The test body then becomes one comparison: EXPECT_EQ against a vector holding only TKIND_ALIAS, with a short comment explaining what it means. A failure now prints the whole list of kinds. An enum mistakenly named MachineState alongside the alias, or an absent entry, reads clearly in the output. I give up the check that the alias's target is an enumeration. The library-shaped unit test elsewhere builds an alias of an enum with a made-up name and checks how the states are read through it, so it probably covers that side. I should confirm it still does.

Nothing else in this file depends on the old pair or its includes beyond what I can check. The rest of the release test, from the "5.0" branch on, stays as it is. What the test should pin down for every row of releases is that exactly one library entry is named MachineState and that its kind is TKIND_ALIAS.